Exporting the symbol table can fail part-way through the write, for example when the disk fills up. Today nothing checks that this case is handled well. It should throw EInOutError, leave the existing file with exactly its old bytes, and leave no stray temporary file in the folder. Otherwise a user can lose a good export without warning.

The existing test for a failed export covers only the easy failures. A missing folder, for instance, already throws EInOutError. The partial write is the case most likely to go wrong quietly: the header comment on the new shared helper says Qt 6.4's commit() alone can rename a short temporary file over the good one and report success. The shared writers and Copiar are getting an explicit flush-and-error check before commit(). The symbol table export probably goes through one of those paths, though I still need to confirm which one it uses. Whichever it is, this file needs a test that forces the real failure.

I'll add about forty font symbols to the table so that the export is clearly bigger than a small per-file cap. Then I'll write under the shared file-size limit helper with a cap of 128 bytes, asserting first that the limit is active so the test can't pass vacuously. Inside that scope the export must throw EInOutError. After the scope ends, the test should confirm that the file still reads as the old content, and that the folder listing matches the snapshot taken before the export, so no leftover temporary file has appeared.